Number entry refuses out-of-range answers unevenly. Zero chords, zero legs and bad directions are each refused by their own loop, so it is hard to tell that every kind of number (coordinates, distances, legs that need a length, chords, angles, directions) asks again on a bad answer. The aim is that each one does so with exactly one notice and one beep, and leaves no notice behind. Table correction on an empty table should also behave the same in every program: refuse the row once, then go back to the key bar, without each program rebuilding that by hand.

Today the refusal rules for numbers are spread across callers. The traverse program wraps ask_distance_entry in a for-loop that posts kFirstLegRefusal when the first leg is 0, and another loop for kZeroLegRefusal when a distance is corrected. The corner-cut program has its own ask_chord that loops on ask_number until the chord is above zero, with a private kChordRefusal. ask_direction clears the prompt row, reads a packed angle and checks packed_angle_is_valid in its own loop. Each of these works, but nothing shows that every kind of entry refuses and asks again in the same way, and the test file only checks packed angles.

Empty tables are worse. Two programs copy the same workaround: they ask for the cell, then call ask_number for "縦の訂正番号" themselves and post wrong_entry_notice with NoticeEnding::Table. Both of them also have to fake needs_row so the shared routine does not loop for ever. This belongs in ask_table_cell. I will give TableCorrection a has_rows flag and have ask_table_cell return std::optional<CellChoice>. When there are no rows and the chosen column needs one, it asks the row once, refuses it, wipes the notice and returns nothing. A column that needs no row is still accepted. Every caller then reads the optional and returns on empty, which is a small and uniform edit at each call site.

For numbers I am putting the bounds into the shared entry helpers, not into more caller loops. ask_distance_entry takes an optional refusal text for legs that must not be zero; the traverse passes kFirstLegRefusal only when k is 1. A new chord helper takes the current length as the preset and refuses zero or less. A packed-angle helper takes the prompt colour and tolerance, so ask_direction becomes a single call. I could just export the corner-cut loop, but then the upper bounds, such as a 10000 distance or a 1e8 coordinate, would still be checked in some places and not in others.

Edge cases belong in the test, read straight from the bounds. Coordinates refuse 1e8, -1e8 and 1e308 and take -99999999.999. Distances refuse -0.001, 10000 and -1e300, take 0 and take 9999.999. A leg with a refusal text refuses 0 and -5. Chords refuse 0, -1, 10000 and 1e308, take 9999.999, and an empty answer keeps the preset 5. Angles refuse ±10000 and minutes or seconds of 60, and take -9999.5959. Directions refuse 1e15, -1e4 and 20.0060 and take 9999.5959.

The new test runs each kind through a std::function (hence the functional include). For every case it counts "beep" lines in events.log before and after. It expects exactly one beep per refused answer, that is the typed count minus one, and an empty row 23 at the end. The table-correction test gets two more cases. A row-less column in an empty table still gives column 6. In an empty table, choosing column 3 refuses one row and gives no cell, the notice is wiped, and the next question then reads "3" and "2" as a normal cell. That proves the row was asked only once.

The test also moves to the _entry names: ask_angle_entry in the packed-angle test and ask_coordinate_entry in the long-prompt test. Beyond the callers I know of, I still need to look for any other ask_table_cell users, because the return type changes and each one needs the same early return.